The detector misses persons in two kinds of parents' lines. In "Umut ve Zeliha oğlu" both parents should be found. In "Müvekkilin annesi Anne Müller Almanya'da yaşıyor" the person "Anne Müller" should be found, without the following country being taken as part of the name. Both cases need test coverage.

There are two failures. In the parents' case, the check for "ve" compares the word's skeleton. A two-letter word probably keeps no skeleton unless it could be a keyword, so the "ve" between "Umut" and "Zeliha" is never seen, and the run is not flushed as two parents' names. I'll test the raw text slice from w.begin to w.end for "ve" instead, while keeping the has_run and parents_ahead conditions. In the second sentence, "anne" is in the institutions list as a kin title, so "Anne" never begins a name. Because Anne is also a foreign given name, I'll take it out of that list and keep "baba".

With "Anne" allowed, evaluate_run still trims its end only on abbreviations and case endings, so "Almanya'da" could be kept as a surname. I'll also trim a suffixed word that is a stop word and a proper noun but not ordinary. That covers a country with a case ending. The tests should confirm that "Umut ve Zeliha oğlu" gives both names and that "Anne Müller" comes out alone. I still need to check whether removing "anne" breaks the cases where "anne" is used as a kin title; "Baba Volkan" is unaffected because "baba" stays.